The due-records dialog takes a mutable session pointer even though it never changes the session. Every dialog that shows a user's data should take the logged-in session read-only. Then callers holding a const session can open the dialog, and the signatures say what the dialog does.

CDueDlg's constructor takes a CSession* and stores it in m_pSession. Its body in the source file only hands the pointer on to the member, so nothing in the constructor needs write access. The neighbouring dialogs (CTrsDlg, CTrsRptDlg, CNewDayDlg, CChangPwdDlg, CRecurringDlg, CBudgetDlg) are moving to const CSession* at the same time. The delete-user, export and import dialogs stop taking a user name string and take a const session as well. If CDueDlg stays as it is, a caller that holds only a const session cannot construct it without a cast.

I am changing both the parameter and the member to const CSession*, and the definition in the source file has to match. I am keeping the argument order and the default parent. The one risk is that Settle or another member calls a non-const method on m_pSession. That would now fail to compile, so I will check that Settle uses only const accessors such as UserName and UserId. Callers need no edits, because a non-const pointer converts to const. The compiler checks the constness, so a test only needs to confirm that the dialog still builds and settles items as it did before.